This header has drifted from the project's formatter style. The trailing comments on the `Action` enum and the lower fields of `Options` are not at the column the formatter picks, so a format check flags the file even though nothing about the command line has changed. The file should come out of the formatter unchanged, with the comments kept short enough to stay within the line limit.

The `Action` enumerators carry trailing comments that the formatter wants one column further right than they are now. In `Options`, the `grade` line has a long initializer, `pilot::Grade::Fair`, and a comment of its own. The formatter aligns consecutive trailing comments, so the comments on `framesPerSecond` and `error` have to move out to the `grade` comment's column. The earlier fields, from `map` to `seedGiven`, keep their own column, because the uncommented `seed` line between them and `grade` breaks the run. Once the lower comments sit at that wider column, the old wording on `framesPerSecond` would run past the limit. Wrapping it would be clumsy, so I shorten the wording: "with --fps, or 0" says the same thing, and the `grade` comment loses "the grade asked for", which the field name already says.

No behaviour changes. The enumerator order, field names, defaults and the meaning of each comment all stay as they are. The same pass reformats a few long calls and signatures in other files, and in one of them also changes the histogram's ranges and axis ticks, which is not formatting only. No new test is needed. What should hold is that the formatter leaves the file untouched and that the existing command-line tests still build and pass.